In the PNG encoder header, the row-length limit constant sits between EncodePng's doc comment and its declaration, so the comment reads as if it documents the constant. The limit itself has no explanation of why it is 2^30. The layout should read cleanly, with the limit's reason documented.

Right now kLargestPngRowBytes, set to 1 << 30, is declared directly under the long comment that describes EncodePng. The comment says rows may be at most kLargestPngRowBytes bytes, and the constant is wedged in before the function signature. Tools and readers that attach a comment to the next declaration will attach EncodePng's text to the constant, and nothing says where the 2^30 bound comes from. The value and its use are fine. Only the placement and the missing rationale are the problem.

I'll move the constant above EncodePng's comment, right after PngBandRows, and give it its own short comment. That comment says a band of a single row, once deflated, stays well inside the PNG chunk length limit of 2^31 - 1. Then EncodePng's comment sits directly on its declaration and can still name the constant. The value stays the same, so callers and tests don't change. This is purely declaration order and documentation, so no new test is needed.